On Klondike the progress-move search takes far too long to prove some deals lost. A drag from the waste onto a tableau pile counts as progress whenever any face-up card, any stock card or any goal-pile top builds on the dragged card. That includes cards that could only move by a trade, and stock cards nothing could reach. I want that check narrowed to cards a progress move could really bring there, so losses like Klondike seed 64 are proven within about 11,000 positions. Wins such as Yukon seed 927 must not be lost.

Today OpenCards marks the top card of each goal pile, every face-up card elsewhere, and every card of the stock. Where WasteWaits holds, a waste drag is allowed only if a card that builds on the dragged card is in that set. The set is too generous. A face-up card lying on a card it builds on usually cannot move without trading that run, yet it still counts. A stock card counts even when nothing open could ever follow it down. Progress moves that play a waste card wherever some face-up or stock card builds on it need 556,174 expansions on seed 64, which defeats the pruning.

I will pass OpenCards a `wanted` mask: the cards the goal piles take now, plus their twins. Twins are the cards that accept the same cards and continue the same runs on a tableau pile. Because ProgressProves makes the tableau piles alike, I only need to read the first one. Including twins keeps the open set unchanged after a trade between two twins, which the twin and trade rewrites rely on. On a tableau pile, a face-up card resting on a face-up card it builds on is skipped unless the card beneath is wanted. A card on a face-down card, or at the bottom, stays open.

Stock and waste cards are first gathered into a cycle mask. Each one is then added only if rules.builders shows an open card building on it, scanning values upward. That scan probably assumes card values rise with rank, which I need to confirm. I will also test goal piles by the WinGoal flag. BaseOpen must compute the new argument from BaseTakes. The test should prove seed 64 lost within 11,000 nodes and still find the Yukon 927 win.